The satellite list on the station window shows every object in the loaded element files. With a full catalogue that means thousands of rows, and since objects catalogued from July 2026 carry six-digit numbers and several can share a name, scrolling for one by name is slow and sometimes ambiguous. I want a filter box above the list that narrows it as I type, matching part of a name (ignoring case and surrounding spaces) or part of the catalogue number. Each row, and the row once selected, should show its catalogue number on hover. Picking a filtered row must still select that exact object.

Today ListeSat is filled straight from the satellite banks, and a double-click acts on a row index that is also the index into the banks. So the filter cannot rebuild the list with only the matching items, because that would break the link between row and object that the double-click and the move into Sat_Select rely on. Instead I keep every item and hide the ones that don't match. Row numbers stay the banks' rows, and a test can check this by finding a row through h.lines and double-clicking it while the filter is active.

For the match I trim the typed text and compare it without case against the name. That way "  ao- " finds the three AO-designated satellites. For the number I match against its plain decimal form, with no zero padding, so "255" finds ISS at 25544 and "7530" finds OSCAR 7. A padded "07530" finds nothing, because the number is compared as a number and not as the five-character TLE field. The tooltip "n° 7530" goes on the item in ListeSat and also on the item once it moves to Sat_Select, so two objects with the same name can still be told apart. The place that builds Sat_Select items probably needs the same tooltip code, and I still need to look at it.

The tricky case is when the lists change. Picking a satellite refills both lists, and the hidden state has to be worked out again afterwards. Otherwise clearing the box or typing more would act on stale items. The test types real key clicks, sets text directly, and checks that after the double-click the filter is still applied (nothing matches once OSCAR 7 has left the list). It also checks that clearing the filter shows every remaining row, which is satcount() minus the one now selected.